Several small modal forms each carry their own copy of the same behaviour: Escape closes the form, and on load focus goes to a starting control, with any focus failure ignored. The shelf-labels form is one of these. These copies should be folded into shared behaviour so the forms act the same and stay in step.

Right now FrmShelfLabels derives from ui::Window and defines its own OnKeyDown. When the key is Escape, it zeroes the key and calls Close(). In OnLoad, after ShowSummary(), it wraps SetFocus on OptRoll or OptA4, depending on which option is set, in a try with an empty catch. FrmBulkChange, FrmAddByCategory and FrmCopyBill repeat that same Escape handler and the same swallowed focus call. So I am putting the Escape handling on a ui::Dialog base, and the guarded focus call in a noexcept Window::OfferFocus. Each form then derives from ui::Dialog and calls OfferFocus.

I prefer a base class over a free helper for the key handler. Every one of these forms already overrides OnKeyDown only to do exactly this, so inheriting it removes the override completely. The header for FrmShelfLabels needs its base changed and its OnKeyDown declaration dropped, and I still need to check that header.

A test should pin down three things. Escape closes the form and consumes the key. Other keys pass through untouched. A toolkit that throws from SetFocus during OnLoad does not stop the form from loading.